While a scan runs, the print store's writer lets changes pile up unpacked in the waiting list for the whole interval between writes. On a big scan that list grows to tens of thousands of entries, and memory touched for the first time is the costly part. Changes are only packed by folder at write time, inside the transaction. A trickle of fewer changes than a batch also sits unwritten until someone flushes. I want waiting changes to take less memory and the packing to happen ahead of the write. Every change should reach disk within the write interval of its arrival. Forgetting everything must still leave nothing behind.

Today `WriteWhileRunning` sleeps until `pending_` holds `kBatch` changes, a flush is asked for, or stop is requested. It then waits again until `lastWrite_ + kWriteInterval` and swaps the whole pending list out. During that second wait nothing bounds `pending_`, so the scan keeps appending raw entries. Those entries are folder and name text plus fixed-size records in fresh blocks. `SqliteStore::Write` then runs `ChangesByFolder::Gather`, numbering folders and building index arrays. Only after that does it pack each change with `Pack(changes.At(place), ...)`, folder by folder, inside the transaction. Two costs follow. The biggest list the writer ever holds is unpacked, and all of the packing sits on the write path while the store is held. Separately, because the first wait needs `kBatch` changes or a flush, a small number of changes can wait indefinitely.

My plan is to split "take and pack" from "write". The writer wakes as soon as anything is pending. It waits until the oldest unwritten change is `kWriteInterval` old, or `pending_` reaches `kBatch`, or a flush or stop comes. Then it always swaps the list out and packs it into a per-folder buffer that survives across rounds. It only opens a transaction when the deadline has passed or a flush or stop asked for it. Packed, the changes take about half the memory, and the list the scan fills stays near `kBatch` in size. `PackedChanges` appends to each folder's string in arrival order, so a folder's changes stay in the order made across several takes. `Write` just hands each folder's packed bytes to `Add`, which now takes a `string_view`. The index-building `ChangesByFolder`, its buffers in the store, `packed_`, and `ChangeList::At` all go.

I could keep the interval measured from `lastWrite_`. But with the writer now waking on the first change, the natural deadline is "oldest change waiting". So `Queue` stamps `oldest_` when it adds to an empty list while the writer is neither writing nor holding anything, and notifies the writer so it starts its clock. After a real write, `oldest_` becomes now, because whatever arrived during the transaction has been waiting since then. After a pack-only round it stays put, since the held changes are still the oldest. A new `holding_` flag records that packed changes exist but are not yet written. The writer's first wait has to accept it, and it returns only when nothing is pending and nothing is held. That way stop still writes what it holds.

`Flush` must also wait on `!holding_`. Otherwise it could return while packed changes sit in the writer. With `flushing_ > 0`, the writer's timed wait ends at once and the round is a writing round, so flush still drains everything. `ForgetAll` used `DropQueued`, which cleared `pending_` and waited for the writer. That is no longer enough: changes already packed and held would be written after `ForgetAll` and come back. Rather than teach the writer to discard its packed buffer, I'll flush first and then forget, so whatever waits is written and then removed with the rest. `DropQueued` then has no callers and goes.

Edge cases I'm checking: changes arriving while a pack-only round runs do not restamp `oldest_`, which is right. A flush arriving while nothing is pending but changes are held still passes the first wait through `holding_`. The batch trigger compares `>= kBatch` in the writer, while `Queue` notifies on `== kBatch`, which still covers it.

Tests should pin down several things. Fewer than `kBatch` changes get written after the interval without any flush. `Flush` returns only once held packed changes are stored. Several folders' changes spread over more than one take come back in order per folder. `ForgetAll` right after queuing leaves the store empty, even if the writer already packed some changes. Stopping the store writes what the writer held.